The tabbed-component test suite has grown checks that do not belong in it. One reads rendered pixels to confirm that a long tab name is cut off with an ellipsis inside its box. Others pin down which pages the widget deletes when it is destroyed, or when a shown page is deleted from outside. A few helpers are also left over. I want the suite cut back to the behaviour we actually commit to, with no dead helpers or includes left behind.

The painting test renders the widget and calls `inkBounds` to find pixels whose red is above 180 and whose green and blue are below 100. From that it checks that the name's ink stays at least 4 pixels inside the left and right edges of the tab. It then checks that the last two inked columns are at most 4 pixels tall and share the text's bottom edge. All of that depends on the font and the antialiasing. It is probably fragile across platforms, and it tests glyph shapes more than anything our code decides. I am dropping the test and `inkBounds` together, because nothing else in the file uses that helper.

In the ownership file, `DestructionDeletesExactlyThePageShown` and `APageDeletedWhileShownIsNotDeletedAgain` rely on `DeletionRecordingPage`. Once those tests go, the struct and the `<memory>` include have no users. `RepaintCounter` already has no user among the remaining tests in that file, so it goes too. I am keeping `SwappingPagesHandsTheOldOneBack`, because it covers the hand-back contract of `setContentComponent` directly.

In the shared header, `orientationName` turns an orientation into a string, probably for parameterised test names. I still need to search the project to confirm nothing else calls it before I delete it, or the build will break. After these removals, the remaining tests should still compile without the deleted helpers. `OpaquePageIsNotPaintedBehind` and the selection tests should be left as they are.